When a crossword file's title is longer than the reader keeps, the title is cut on reading. The answers and author then unscramble wrongly, because they were scrambled for the whole title. They should read back correctly, and a re-save should read back the same.

Today `scrambleSeed` starts at -20731 and subtracts every title byte. For a title starting with `kMiscPrefix`, it subtracts one more when the numeric value of the last two bytes exceeds 2. `BuildScrambleTables` only ever sees the cut title, so its seed is wrong. Keeping the whole title, or raising the cap, would mean holding an arbitrarily long line. But the seed needs only two things from the cut part: its byte sum and its last two bytes. So I collect those piece by piece as the reader drops them, and pass them as an optional second argument that defaults to empty, so existing callers keep working.

The last two bytes must combine across pieces of size 1. When the cut part is shorter than two bytes, the title's own tail has to fill in. With nothing cut, the seed is unchanged.

The file reader and the sequential reader also need changes. The reader has to report what it cuts away. The file reader has to unscramble the author and answers with the whole-title tables. It also has to move the password, which is held scrambled, to the held title's tables.

A test should check that a cut title plus its remainder gives the whole title's seed. It should cover every cut point from byte 6 on, piece sizes 1, 2 and 5, and misc-prefixed titles ending in one and two digits.